Reading or writing a parameter setting by name on a part memo, or using a memo as the source when copying parameters into another, should not fetch the source memo's parameters. It should work on whatever list the memo currently holds. Today these paths seem to go through lookups that load the memo. A setting write also reports success even when the parameter stores nothing, such as a scalar's second row, a non-finite real, or a title. Callers need an honest result and no hidden fetches.

ParameterList::getSetting and setSetting find their target through getParameter(name), and copyFrom builds its name table from the other list through nameMap(other), which goes through the list's own accessors. For a memo those accessors probably load the parameters on demand. That would explain why asking a fresh memo for a setting, or copying from an unloaded memo, would bump its fetch count. setSetting also returns true as soon as the name is found, because Parameter::setSetting returns void, so a refused write looks like a successful one.

I'll give the plain name search a non-virtual home that getParameterIndex forwards to, and have the setting paths index m_parameters directly. Then they see only what is held. For copyFrom I'll build the name map from other.m_parameters, not from the other list's public interface. The target still loads itself first, which is wanted. Parameter::setSetting becomes bool. Each implementation reports false when nothing is stored, including value-less classes and test doubles that stub it. ParameterList::setSetting passes that result through. I prefer this to overriding the setting calls in the memo, because copyFrom needs the same raw view anyway.

The memo test should pin down several things. Before loading, getSetting returns null, setSetting returns false, fetches stays 0 and isLoaded is false. After sizeParameters loads it, a write under "N" lands on "n" and reads back 4 with one fetch. Copying from an unloaded memo leaves its fetches at 0, loads the target once, and takes the defaults. Copying from a loaded memo picks up its edited value without another fetch. The record tests should check the false returns for the refused writes.